The city-picker page test still checks the confirm step by swapping in a fake `window.app` object made of page script and reading back a `calls` array. The page is meant to report its selections through the browser's real `app` bridge, which page scripts cannot override. The test should therefore load the page in the same kind of page the picker really uses. It should check what actually reaches the native side: four `selectCity` reports, sorted by page order, with no extra report. Without that, the test covers a path the real picker never takes.

Right now the fixture builds the view with a plain QWebEnginePage on qu::browserProfile(). The selection test runs a script that sets `window.app` to an object whose `selectCity` pushes `[url, name]` onto `window.calls`. After the confirm script runs, it reads `calls` back as JSON. This only works because nothing else owns `app`. Once the picker talks through the real bridge, page code can't replace it, so this stub is both impossible and misleading. The test needs the real page type, qu::BridgePage, from browser/bridgepage.h, and it has to observe the native side.

I'll have the fixture install a qu::BridgePage on the view. In the test I'll connect to its processMessage signal and collect the string arguments of each `selectCity` message into a QJsonArray. The other option would be to keep reading state out of the page with `json(...)`. That would still be checking page-side data, not what the bridge delivers. Bridge messages land on the main thread's event loop after the script returns, so I can't compare straight after js(). I'll use QTest::qWaitFor until at least four calls arrive, with a 5000 ms limit. Then a short extra wait, so a stray fifth call has a chance to show up and fail the equality check. After that I disconnect, so the lambda, which captures a local by reference, can't fire later.

The expected array stays the same: bj, gz, sh, yichunjx, each with its Chinese name, in page order. The other tests probably don't depend on the page type, but anything that assumed a plain QWebEnginePage on browserProfile() still needs a look. That includes whether BridgePage uses the same profile.